The About text is translated by every caller before it reaches the About window: the application, the screenshot renderer and the window visitor each wrap it. That repeats the translation step, and a new caller that forgets it shows untranslated text. The About window should translate its own text.

Right now frmAbout takes a std::string_view and shows it with ToQt(text), so it expects text that is already translated. Each caller therefore wraps ProseNamingTraditions().about in Translated("Traditions", ...). That is true of the Application constructor's aboutText, of the window-shot render, and of the window visitor. The translation context is the same "Traditions" string every time, so the duplication carries no information, and a forgetful caller would get English silently.

I'll have frmAbout apply TranslatedQt("Traditions", text) itself, which means it includes common/windows/Translations.h. The callers then pass the raw text and drop their TranslatedText.h include. The rendering file still needs Translations.h for other reasons, so that include stays. The aboutText path through the context probably ends at frmAbout too. That needs checking so nothing is translated twice. A test should open the About window under a non-English locale and confirm Label1 shows the translated string from one plain source string.